When the program quits while a dictated paste is still under way, it can leave the system in a bad state. The simulated paste key may stay held down on the desktop, and the user's own clipboard contents may never come back because the timed restore never runs. Quitting should release the key and put the user's pasteboard back straight away. Quitting should also be able to tell whether pasting is still busy and get notified when it becomes idle.

Today simulatePaste copies references to m_keys and m_timers so that the key-up can still be posted after the service is gone. But when the program ends, the event loop no longer resumes that coroutine, so the key-up after keyHoldTime never happens. restorePasteboard only runs from the timer after the last paste, so a service destroyed before then leaves the dictated text on the pasteboard. The default destructor does neither job. I'll add a destructor that brings up a key still down and puts the user's contents back at once. To know whether the key is down, I'll keep a shared_ptr<bool> in the service and have the paste coroutine hold its own copy. The coroutine sets it before key-down, and after the sleep it posts key-up only if the flag is still set. That way the destructor and a late resume never both post a key-up. A raw member flag would not work, because the coroutine may outlive the service.

I'll move the restore body into putBackUserContents so the destructor can call it without emitting a signal. restorePasteboard keeps its early return while pastes are in flight, and after restoring it emits a new idle signal. isBusy covers both pastes in flight and a pending restore, so a quitting pipeline can wait on it. Tests should destroy the service before key-down, while the key is down and before the restore. Each should check the key event count, that the last event, if there is one, is a key-up, and that the user's text is back, with nothing more happening 400 ms later. Another test should check that idle fires exactly 300 ms after the last key-up, with the user's text restored.